The preference tests each keep their own private copies of small file helpers: a function that reads a file's permission bits, and one that writes raw bytes to a path. The copies have already drifted apart. One follows links and masks only the rwx bits, while the other does not follow links and keeps the special bits too. Callers must also remember to create parent folders before writing. I want one shared set of helpers that every preference test uses, so the tests agree on what they check and the setup code stays short.

The stored-files test defines two helpers in its own file. One is `modeOf`, which calls `::lstat` and masks with 07777. The other is a static `writeFile` on the fixture, which opens with WriteOnly|Truncate and asserts the write length. The preference-store test has its own `modeOf`, which calls `::stat` and masks with 0777. So the same name answers two different questions depending on which file you are in. Several call sites in the stored-files test also run a `QDir().mkpath` on the parent directory first, because `writeFile` fails if the folder is missing. That happens when seeding the outside "elsewhere" directory and when planting a plain file where the data directory belongs.

I want these helpers in one place, and the test headers already share `prefs/PrefsFixture.h`. I'll include that header in the stored-files test and drop both local helpers. The preference-store test drops its `modeOf` and its `<sys/stat.h>` include. Writes go through a single `writeRaw`, which creates missing parent folders itself, so the manual `mkpath` calls before writing can go. I prefer this to keeping per-file helpers and only fixing the `mkpath` habit, because the drift in `modeOf` shows that copies won't stay in step.

The shared `modeOf` has to serve both tests, so I need to choose its semantics carefully. The stored-files suite works with symlinks that point out of our folder. Reading the mode of the link itself rather than its target is probably what those checks want, so `lstat` is the likely choice. Masking with 07777 should still match the preference-store expectations, since the setuid, setgid and sticky bits are normally clear on files we create. I still need to look at each preference-store assertion to confirm none depends on following a link or on the narrower mask.

For `writeRaw`, the main edge case is the test that replaces the data directory with a plain file. Only the parent of `dataDir()` may be created there, never `dataDir()` itself, or the write would hit a directory. The outside-tree digest is taken after seeding `outsideDir`, so creating that folder as a side effect of the write is fine. The cache-damage loop writes an empty `QByteArray`, so the length check must accept zero bytes. I also have to keep in mind that an ASSERT inside a helper only leaves the helper, not the test. That is how the old `writeFile` behaved as well, so nothing gets worse.

The tests themselves should keep pinning the same outcomes. Damaged, linked or misplaced files read as nothing. The outside tree's digest stays unchanged. A linked value file is replaced while its target keeps "keep me". A file in place of the data directory is moved to ".broken". After the move, the suites should build against the shared header with no leftover local definitions, and any mode checks should still pass under the unified helper.